The progress-bar tests check repaints against a fixed share of updates, so the result depends on machine speed rather than on the real promise: at most one drawing per repaint period. Tests should use the bar's own period, and the memory-clearing and data-warming passes need the same check.

Today the repaint period is a constant local to this file, so no test can refer to it. The repaint test hard-codes a 100 ms pause and asserts fewer than UPDATES / 10 paints. That count has no link to time. On a slow machine, 2000 updates can span many periods and rightly draw more often. On a fast one the bound says little. I will move the period into the bar's header so the tests can include it, and drop the definition here. Whether the header keeps the same value still needs a look. I am also correcting the cost figures in the comment: the version 6 bar takes 1.5 to 4 ms to draw, beside the X server's own work.

Each test should time its pass with GetTickCount and allow at most elapsed / period drawings, plus slack. The slack covers the tick resolution, the window's first painting and the step change. The pause after a pass becomes the period plus a margin. The shared recording helper must count WM_PAINT reaching the bar and reset that count in RecordBar. For data warming, each position update sleeps briefly, like a slow disk, so that the pass spans several periods and the bound has teeth.